The loader's client type, ITGRTPSessionHolder, has a name that says nothing about what it is: one client of the FCC loader, either a set-top box session or a WebSocket connection. The bitrate loaders are also misspelled as "Bitratres". Both make the code harder to read and search. Give the client type a descriptive name, fix the spelling everywhere, and keep behaviour exactly the same.

Today the OTT path passes an ITGRTPSessionHolder into both HSCGetSMData overloads. The context-free overload forwards to the env-taking one with MvOTTLoadEnv::Process(). Inside, it calls manager->LoadContentBitratres when a storage manager is present, then packs up to MV_OTT_MAX_RATES bitrates, divided by 1024 and clamped to UINT16_MAX, into rates. The holder's fields (name, cid, loadMode, noStorage) describe a loader client, not an RTP session holder. So I'm renaming the class to MvFCCClient and giving it a comment that says what it is. I'm also correcting LoadContentBitratres and MvHLSLoadContentBitratres to "Bitrates".

This is a pure rename. I'm not adding an alias or typedef for the old name, because that would keep the confusing name in circulation. Every reference has to change together or the build breaks. That covers both HSCGetSMData declarations and definitions, MvGetFCCData and its parameter, and the async reader's member, which becomes `client`. It also covers the OTT sender's `holder` field, the HSCStorageManager declaration and definition, MvGetSubCount, and the tests. In this file I'm keeping the parameter named `holder` to keep the change small. Nothing about the manager null-check, the rate clamping, or the loop bounds changes. The existing tests just need the new names: the fixture's client_ and the bitrate test, which should still show LoadContentBitrates returning true with one entry per sub-stream and bitrates of 1000 × (i+1).